Closing the patcher window while a file is still downloading has no end-to-end coverage. The run should stop promptly. The file being replaced must stay exactly as it was, and no temporary download file may be left in the game folder. Later files should not be requested at all. The run log should end with the note that the download ended because the app was closed, and it should report no write and no failure. This matters because players often close the window mid-patch, and a half-written or leftover file would corrupt their install.

The PatchRunTest fixture already drives full runs through state->onPatchPressed() and checks runLog(), read() and requests(). Nothing exercises a close that arrives while bytes are still streaming, and that is the case most likely to go wrong. When the server drops the connection mid-transfer, the download also fails, so it is unclear which outcome the run log records. The intended order is that the closing check wins over the failure. That needs pinning down, because if the failure were reported first the player would see a spurious error after choosing to quit.

To land the close mid-download reliably, I plan to use the patch server's rule support on big.pak's file id. The rule makes the server send two pieces, pause for 5000 ms, and then close the connection. The payload is four pieces, so a full write is impossible. The close has to come from outside the event loop, the way a real window manager would send it. So a helper thread finds the window by a unique title, posts onPatchPressed to the app, waits until the game listing grows (which shows the temporary file exists and the download is under way), and then calls guitest::requestClose. That needs <thread> and the toolkit's gui_support header. The window's close handler has to be wired to state->onMainWindowClosed(), which I expect to set isClosing and quit the loop. If the window never appears, the thread records a failure and posts a quit so app->run() can't hang.

Once run() returns, I join the thread, check isClosing, and then wait up to 30 seconds for background tasks. The server's pause only ends at 5000 ms, so the worker is probably still blocked when the loop exits.

The test then asserts several things. The log starts with "Patching to version 2.0" and ends with "Ending download because the app has been closed". No line starts with "Wrote file" or "Failure when". big.pak still reads "old big". The directory listing equals the snapshot taken before the run, so the temporary file was cleaned up. next.pak was never requested. Whether the production code already behaves this way still needs a look, especially the cleanup of the temporary file when the download is abandoned.